Imported scans drop each entry's modification time. Exports from ncdu's extended mode (-e), from gdu, and from our own tool all carry an "mtime" member, but loading ignores it. Keep that time per entry, and note when a file gives none.

The parser's Info routine builds one SavedScan::Entry for each JSON object. It reads asize, dsize, ino and dev into that entry. An "mtime" key is probably skipped like any other member we don't know, so the time is lost. Our exporter now writes mtime whenever the record's value is non-negative. It also carries mtime through the subdirectory bookkeeping in Level, so a directory's own object gets it too. The loader has to read it back, or our own output won't round-trip.

Entry gets a signed mtime field. I set it to INT64_MIN before reading any members, so an entry with no mtime is marked as having none, as opposed to holding 0, which is a real date. Integer yields an unsigned 64-bit value, so I clamp it to INT64_MAX before the cast; a huge value must not wrap negative. Anything that reads Entry.mtime later probably needs a look at how it treats INT64_MIN. Tests should cover four cases: an ncdu -e file with mtime, an export with no mtime that gives INT64_MIN, a round-trip of our own export, and an out-of-range value that clamps to INT64_MAX.